The project check builds every finding message as a finished Chinese string. The substitution happens when the finding is created, so the program cannot show those messages in another language. The image-too-large message borrows the compiler's own text. The element descriptions such as "寄存器(24,16)" and the key names are hard-coded Chinese as well. The check's messages, and the pieces spliced into them, should become translatable the same way the rest of the interface is. Each finding should still keep its original source text, so that output which depends on that text does not change.

Today CheckContext::Add and AddProject take a std::string. Most call sites build that string with Substitute over a Chinese literal; the no-font-library note passes a bare literal. Describe returns a plain std::string made from KindName plus the coordinates, and KeyName in the screens part returns entries from a local Chinese table. The language is fixed once the finding exists. Nothing in this code marks these literals for extraction either, so a translation tool has nothing to pick up.

I want the message to stay a template with its arguments until it is displayed. Phrase is the carrier for that: a context, a pattern, and a list of arguments that can themselves be Phrases. Add and AddProject will take a Phrase, and Finding stores both message.Source() and the Phrase. Whatever reads the source string probably keeps working unchanged. I still need to check Finding's field order and anything that builds findings directly.

Each check message other than the image-too-large one gets wrapped in TAVO_TRANSLATE_NOOP under the "tavo::check::ProjectCheck" context, so extraction finds it. FindingText is a small helper so the context string isn't repeated everywhere. The image-too-large message uses Phrase with compile_text::kContext rather than the check context, so it reads exactly like the compiler's refusal and is translated once. Describe becomes a nested Phrase: kElementAt in kBindingsContext, with the kind name as its own Phrase and the coordinates as plain text.

Translation stays out of some pieces. The numbers, the GroupedNumber output, and the list of blank characters are the project's own text and must pass through untouched. They stay plain string arguments, and I'll leave comments saying so.

Callers that concatenated strings have to change too. CheckText takes a Phrase for who. The "第N行" and "报警列表第N条" parts become patterns of their own, so a translator can reorder them. KeyName moves to a shared kKeyNames table under kKeyNamesContext. Its out-of-range fallback "按键%1" becomes a finding text as well.

Tests should pin down a few things. The source text of each finding must equal the old Chinese string exactly: image-near-limit with grouped numbers, blank-glyph with and without the "等N个" form, and a dynamic-row description built from nested Phrases. A finding rendered through a translation should substitute the arguments correctly, and the user's text must stay untranslated.